The dialog window headers and sources do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword, long constructor declarations wrap at different widths, and short one-line function bodies are sometimes written inline. Other files show the same mix. This makes diffs noisy and reviews harder, because every real edit tends to drag unrelated whitespace churn along with it. The code should match the project's formatter output everywhere: access specifiers indented, parameter lists packed to the wider column limit, and function bodies on their own lines. Behaviour must stay exactly the same.

At the moment the dialog header declares OKWindw, YesNoWindw, YesNoCanWindw, InputWindw and InputInfoWindw with their access labels flush left. Several constructors wrap early. For example, the second YesNoWindw constructor breaks before `int16_t x`, and InputInfoWindw breaks before `const char* line2`. Sibling headers for Windw, Button, CapWindw, CapTWindw, Text_Field and gr_player_def follow the same older habit. The sources keep one-liners like `is_escape`, `OKWindw::~OKWindw`, and `InputWindw::Run` on a single line.

The cause is that the formatter settings and the checked-in code have drifted apart. What I'm after is what the formatter produces: access modifiers indented by two spaces, a column limit of about 100 judging by the rewrapped lines, bin-packed parameters, no short functions on a single line, and two spaces before trailing comments. I could fix only this header by hand, but that would leave the other files inconsistent and the next formatting run would touch them anyway. So I'll run the formatter over the whole group of related files in one pass: this dialog header plus its source, the window and caption headers, the player widget header, and the button tests. That keeps the churn in one place rather than scattered across later feature work.

The main risk is accidental semantic change, so I'll restrict this to whitespace and line breaks. Declarations must keep the same parameter order and types. `kThirdLabelSize` and `kMaxText` stay as they are. Destructors still reset their buttons in the same order, and the comment about buttons going before the screen is restored stays in place. The aggregate initialisers in the parameterised hit tests are reflowed, but their values are unchanged. Comments that were aligned with extra spaces lose that alignment, which is acceptable.

No new test is needed, because behaviour is untouched. The existing suite, including the ButtonHit cases, should build and pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.